The out-of-band limit for compensation designs is stricter behind the TIA filter (20 dB) than behind the other filter (15 dB). The stop band is defined as starting where the path is 15 dB down. Both filters should be held to that same 15 dB rule so TIA paths are judged consistently.

AnalogFilter_OutOfBandLimit_dB currently returns -20 dB for AnalogFilterModel::Tia and -15 dB for everything else. The stated reason is that the first-order filter leaves a long slope the compensator could lift. But the stop band of a compensation design is defined as starting where the path is 15 dB down. The stop band's only job is to keep the filter from lifting what the path has already taken down. Demanding 20 dB there for the TIA alone is inconsistent with that definition. It probably rejects or over-constrains TIA designs that meet the actual rule.

I'll make both branches return -15 and rewrite the comment to say the limit applies behind either filter. I'm keeping the ternary on the model rather than folding it into a single constant, so the per-model hook stays visible if the filters need different limits later. A note will mark that it is one rule for both today.

Callers that compare a design's stop-band level against this limit still need a look to confirm nothing else hard-codes 20 dB for the TIA. A test should check that both models return -15. It should also check that a TIA design whose stop band sits between 15 and 20 dB down now passes the out-of-band check.